Two faults show up in how print delays and failed sends are handled. If a queue is stopped and the server reports its state under the printer's name in different letter case ("plan" for "PLAN", "KLUBB" for "Klubb"), the user is not told the queue is stopped, even though CUPS treats destination names without regard to case. Separately, when a document does not reach the server whole and the service takes the job out, a server answer that there is nothing to take out should end the matter. Instead the job should be asked about only once, not again on every round of the watch. Both need tests.

The delay test, delaysAreToldOnceWithTheirReason, always hands the job over to a printer named "PLAN", and the fake server reports the printer's state under that same name. So nothing checks what happens when the names differ only in case. CUPS compares destination names without regard to case, so a real server can report the state of "PLAN" as "plan". The lookup that ties a printer's state to the job's printer probably uses an exact comparison. With that, a stopped queue would not be found and would be told as plain waiting or something else, not QueueStopped with its message. The fix is to compare the names case-insensitively where the printer's state is matched to the job's printer. I still need to find that spot in the service.

To test this, the scripted fake server needs two knobs: the name the job is handed over under (printerName) and the name the state is reported under (printerStateUnder, where empty means the same). I add them as columns "printer" and "reportedAs", with "PLAN" and empty for every existing row, so those rows keep their meaning. Two new rows cover both directions: "PLAN" reported as "plan", and "Klubb" reported as "KLUBB". Both should give QueueStopped on the original name with detail "Stopped by admin". Using a mixed-case name in the second row makes sure the told printer is the one the job was handed to, not the name the queue reported.

When these rows fail, QCOMPARE on a PrintDelay prints nothing useful. So I add a toString overload in the printing namespace, where argument-dependent lookup finds it. It gives the reason as text, the printer, the detail and the keyword. The reason names are indexed by the enum's integer value, so their order must follow the order of PrintDelay::Reason. I need to check that against the enum's declaration.

The second fault is in cancelling. When a send fails with NotSentWhole, the service takes the job out. If the server answers that the cancel is over, meaning there is nothing left to take out, the service should treat the job as done. Probably it keeps the job on its list of things to cancel or follow, and asks again on later rounds. A retry loop against an answer that will never change is wrong, and it also keeps a dead job in what the watch follows.

The new test, aJobThatCannotBeTakenOutIsAskedOnce, first prints a plan that the server holds. That keeps the watch running with rounds passing, so a repeated cancel would actually show up. Then the script is switched so the next send fails, is not sent whole, and reports NotSentWhole. It waits for the failure and for at least one cancel, then lets five rounds pass. After that, cancelled() must be exactly {2}, and followed() must be 1, so only the held plan is still watched. If the job came back after an Over answer, the list would grow or the follow count would be 2.

The fake server has to support cancelOutcome, sendsWhole, sendFailure and the new naming fields. Those changes to the test helper and the service belong together with these tests. The edge cases worth keeping in mind are an empty reported name, which must fall back to the handed-over name, and making sure the server-silent row still reports ServerSilent when no state arrives at all.